When a RELP server answers with only a status code and no text, logfwd's messages end with a stray trailing space. One example is "the server refused the session: 500 ". The per-frame answer words recorded for syslog transactions have the same trailing space. These messages land in logs and status output. They should read cleanly: the code, then the server's text only when there is any.

Today there are two places that build the server's answer as a string, and both join the pieces the same way: std::to_string(answer.code) + " " + answer.text. The first is open_relp_session, for the refused-session message. The second is take_answers, where the words go to answer_frame. RELP allows a response with an empty text part, and in that case both strings end in a dangling space. That looks sloppy in messages, and it can trip up anything that compares or greps those words. The fix is to add the space only when answer.text is non-empty. I'm writing this once in a small helper beside await_answer and calling it from both sites, rather than patching each concatenation separately, so the two can't drift apart again.

Behaviour when text is present stays identical: code, one space, text. The 200 check and the txnr handling don't change. What answer_frame does with the words afterwards probably needs a look, in case something downstream expects the old form, but that's unlikely. A test should pin down both cases for a session refusal: a code with text gives "the server refused the session: 500 busy", and a code with empty text gives "…: 500" with no trailing space. It should also check that a frame's recorded answer words follow the same rule.